The discrete autocorrelator test, along with the counterpropagation and brain-state tests, keeps its own straightforward reference loop that the trainer is checked against, and each one checks the trainer at only one kernel level. Two things are wanted. First, the trainers should be checked against their reference at every kernel level the build supports, so that a divergence in an optimised path shows up. Second, the reference loops should live in one shared place, so the speed benchmark can time each trainer against the same straightforward loops the tests already trust, rather than against a second copy.

Right now the autocorrelator test defines referenceDa at file scope, together with an Ints alias. It is the three 16-bit steps done literally: every product x[i]*x[j], then every difference (subtract 1 on the diagonal), then every sum into T. It returns nullopt the moment any value falls outside -32768..32767. MatchesTheThreeStepComputationOnManyVectors takes random bipolar and small-integer vectors for n in 2, 3, 16 and 181, trains, compares the matrix and the last OutputValues shown with the reference, checks that the epoch count equals the number of vectors, and checks that the matrix is symmetric. The counterpropagation and brain-state tests each have a similar private reference (ReferenceCpn and referenceCpn, ReferenceBsb and referenceBsb) with its own Rows alias.

That setup causes two problems. The benchmark wants to time these trainers against their plain loops, and it cannot reach loops that sit in anonymous namespaces inside test files. Copying them into the benchmark would give two references that can drift apart, and then the benchmark would no longer measure the thing the tests verify. The second problem is coverage. The trainer runs on whatever kernel level the process happens to select, so any other level goes untested for bit-exact agreement.

My plan is to move the references into a shared support header, exposed in the testing namespace next to RecordingProgress, sameBits and ShownCells, and to include it from the tests and the benchmark. The tests then refer to the shared versions with using-declarations (testing::Ints, testing::referenceDa, testing::Rows, and so on). The function bodies do not change, so every existing assertion keeps its meaning. For kernel levels I want a small helper, forEachKernelLevel, that runs a callback once per level and puts things back afterwards. Writing a parameterised fixture for each test instead would touch much more code for the same result.

Inside the autocorrelator test, the whole body goes into the callback, and that includes the RandomSource. That placement matters: each level must see the same X, so the comparison is like for like. If the source were created outside the callback, the data would shift from one level to the next. The brain-state test follows the same rule. The data source stays outside the callback, since the data must stay fixed, but `random` and `referenceRandom` are created fresh inside it. That way both the trainer and the reference start from the same initial weights on every level.

One edge case is ASSERT inside a lambda. A failed ASSERT_TRUE or ASSERT_EQ now returns from the lambda, not from the test. So the later levels still run, which is acceptable, but the helper should probably say in its failure output which level failed; I need to check that it does. The reference header also has to pull in whatever it needs, including optional, vector and the parameter types, and the benchmark has to be built with the tests' support directory on its include path. I still need to look at the build rules for that.

The tests should pin down that for every kernel level the autocorrelator matrix equals the reference exactly. The last OutputValues row must match, and the epoch count must equal the number of vectors. For the float trainers, the shown cells and the weights should match bit for bit at every level. The n = 181 case is there to exercise vector widths that do not divide evenly.